Today only a command-line scan compares itself with an earlier scan and writes a changes.json. A scan started from the window does neither, so users who rescan from the window never learn what changed, such as a renewed certificate or what supersedes what. The scan after it also finds no changes.json from which to recognise the same request. The window and the command line should decide the same way which earlier scan to compare with and whether a folder gets a changes.json. An earlier scan that cannot be read should be reported rather than silently ignored.

Right now scan_main holds all the logic for this inline. It takes o.since if the user named a scan. Otherwise, when the scan has its own folder, it asks previous_scan_folder for the newest folder with the same scan_request_key. It reads that folder with read_scan_json_file and runs compare_scans on it, or keeps the error message in no_comparison. When the folder is its own or --since was given, it renders a ChangesFile. The window's scan job cannot reuse any of this because it lives in the command's body. Copying it there would let the two paths drift apart. So I move it next to previous_scan_folder as compare_with_previous(request, result, folder, own_folder, since). It returns a ScanComparison holding previous, changes, no_comparison and changes_json. scan_main then reads those fields. It still builds the summary's "path: message" text itself, from comparison.previous and comparison.no_comparison.

The edge cases need care. A named scan always wins, even when the folder is not the scan's own. An own folder with nothing named falls back to the newest scan of the same request, and a scan of a different request must not match. A folder that is not its own, with nothing named, gets no comparison and no changes.json. When the named folder does not exist, previous is still set, changes is empty, no_comparison says why, and changes.json is still written. The window side also needs the writer step to take the changes_json pointer, and scan-done to carry changes, no_comparison and superseded. That is probably best covered in the job's own tests.

Here I want a table-driven test against a temp tree. It sets up an earlier scan-10 written by write_reports, with scanned_at 1000, plus a changes.json keyed to request a, and an own folder scan-20. Each case checks the chosen previous folder, whether changes exist and carry previous_scanned_at 1000, and that no_comparison is non-empty exactly when a previous folder is set but no comparison was made. It also checks whether changes_json is produced and that it contains the request's key.